Several printer calls accept numbers that can only be mistakes and act on them anyway. A dot feed of any positive size goes out as a long run of feed commands, even kilometres of paper. A negative line count for the one-row horizontal lines call is masked to a byte, so the call can read up to 255 start and end pairs that the caller never supplied. The raster picture calls convert the whole picture before they notice an unknown binarisation method. All of these should be refused up front, and callers should be able to ask beforehand whether a picture's row width and compression can be printed.

Right now FeedDot refuses only a negative count. Any positive count is split into one 1B 4A FF write per whole 255 dots plus a remainder, so an absurd value turns into a long stream of feed commands. PrintHorizontalLines already rejects a count above 65 535 through kMaxLineCount, which sits in the source file's anonymous namespace and is justified as 8 m of paper at 8 dots a millimetre. That reasoning applies just as well to a feed. So I want one public limit, kMaxPaperRows at 0xFFFF, declared on VQPosPrinter, used by both FeedDot and PrintHorizontalLines, and mentioned in their header comments so callers know where the cut-off is. The old private constant goes away.

PrintMultipleHorizontalLinesAtOneRow takes the count as n & 0xFF. For a negative n that mask yields a large number, up to 255 for -1, and the loop then reads that many entries from starts and ends. A negative count means the arrays hold nothing, so I refuse n < 0 next to the null checks. I keep the low-byte rule for large positive n as it is and only document the refusal of negative values.

PrintRasterImageFromData and PrintRasterImageFromFile call the file-local PictureFits on the compression and the 1-bit row width. They never look at the method until conversion, so an unknown method probably costs a full decode before it fails. I put MethodValid(BinarizeMethod(method)) in front of the fit check. The pixel variant keeps only the fit check, because its method handling may be different, and I leave it alone. I also want the fit test public as a static RasterPictureFits(compression, int64_t bytesPerRow). That way an application can ask before it converts or draws a picture. The anonymous helper moves into the class rather than being copied. The header needs <cstdint> for int64_t. The page-mode comment now says a file picture with an unknown method is refused before conversion. I still need to check that PrintPageRasterImageFromData and PrintPageRasterImageFromFile actually do that, and add the same method check where they do not.

I considered clamping a large feed to the limit instead of refusing it. But a silent clamp hides the caller's mistake, and the surrounding calls already fail early and write nothing, so refusal is the consistent choice. Other callers of PictureFits inside the file have to switch to the new name, and kMaxLineCount must leave no other uses behind.

Tests should pin these cases down:
- FeedDot(65535) succeeds, and FeedDot(65536) fails with nothing written.
- PrintHorizontalLines still accepts 65 535 and refuses 65 536.
- PrintMultipleHorizontalLinesAtOneRow(-1, ...) fails without reading the arrays, while n = 0 still sends 1D 27 00.
- The raster calls given a bad method fail before any decode; a counting or faulting image source can show this.
- RasterPictureFits returns false for an unknown compression and otherwise agrees with RasterCommandFits.